A save file that a script opened for writing but never closed can be collected while an error is passing through the script. Today it is unclear whether that file gets saved. It should be saved once the game carries on, and dropped when the error ends the game.

Right now CGame::MessagePump only peeks and dispatches window messages. It stops on WM_QUIT. It tells the script host nothing. The script host now holds some work until it learns the game's outcome, such as writers whose script objects were collected during an engine entry. It learns that an entry returned cleanly, that an error ended the outermost entry, or that the heap failed. It still needs a signal that the game simply went on after an error a script may have caught. The frame loop is the natural place for that signal, because a new frame probably means the scripts are still running. So I include ScriptHostOutcome.h and call the "game goes on" hook first thing in MessagePump.

I put the call before the message loop, so it runs even on a pump that ends in WM_QUIT. A normal quit then settles held writers as saved, which I believe is right, but that needs a check. MessagePump may also be called more than once per frame, with different message ranges. The hook must therefore be cheap and idempotent when nothing is held. A test should pin down two cases. A writer collected during an error that a script catches is committed on the next pump. A writer collected during an uncaught error is discarded with the "ended on a script error" message and never saved.